The receive dispatcher shouldn't decide whether a reply moves the polling sequence on. Today each reply route carries a per-route "advance" setting (the file-table reply is the exception) and handlers return a count flag. Routing should only classify blocks and hand them over; stepping belongs to the poller.

Right now every `Route` in `ReceiveDispatcher` carries an `advancesStep` flag. It defaults to true in `addEchoRoute`, and `buildRoutes` sets it false only for the `FileList` route. Together with the bool that `onReply` returns, the dispatcher ends up holding sequencer policy. That is the wrong place for it. Whether a reply should step the poll depends on what the poller is waiting for. The file table's reply can also span blocks, so it should only count once it completes, which the router cannot know. I'll drop the field and the parameter. Routing then becomes plain classification: the block matches, it has this `ReplyKind`, hand it over. A separate sequencer that asks `awaits(kind)` on the handlers probably takes over the stepping.

The `FileList` call site has to lose its extra argument. The tests' `Recorder` changes to the void `onReply` plus `awaits`. The tests should pin down that each block still takes its branch and kind unchanged, and that the dispatcher itself never advances anything.